Max and min over strided float views must return exactly what a plain sequential walk returns, bit for bit. That walk compares each element in visit order, so a NaN counts only if it is the first element visited, and among equal values, including +0 and -0, the first one visited wins. The current tests only feed random ordinary floats, so a faster or banded path could break these rules unnoticed. I want coverage that pins the sequential rules for NaNs, signed zeros, ties and infinities, on contiguous, reversed, transposed and broadcast layouts.

The tests check that sum, max and min of a view equal the folds of a literal odometer walk. The walk is built by `visits`, which returns the visited floats in order. The transposed layouts live in a local `cases` array inside `TransposedViewsMatchTheLiteralWalk`. Every buffer comes from `random_buffer`, which probably holds ordinary finite values. Against such data, max and min are the same whatever order the elements are folded in. The transposed views are read in bands of rows and gathered in 4 x 4 blocks, so loads happen in a different order from the walk, and the reduction could drift from the sequential rules without any of these tests failing.

The rules come from the fold itself: `hi = v > hi ? v : hi`, starting from the first element, and the mirror image for `lo`. A NaN visited first stays, because every later comparison is false. A NaN visited later is dropped. When +0 and -0 are both the extreme, whichever is visited first is kept. Vector max and min instructions do not follow these rules for NaN operands or two zeros, so bit-exact agreement is the real claim to pin.

To place a value at a chosen visit, the walk has to give indices, not values. I will split it: `visited_indices` returns the element index of each visit, still using the byte offset divided by 4, and `visits` becomes a thin reader over those indices, so the existing tests stay unchanged. I will move the transposed layouts to a file-level `kTransposedLayouts` array of a small `Layout` struct. The new test then reuses them and adds contiguous, reversed, plain 2-D, transposed 2-D and stride-0 layouts. Reusing the list keeps the banded and blocked paths, including the odd-alignment and broadcast ones, under the new rules without a second copy.

For each layout I fill the visited elements from small pools of values: mixes of -1, 1 and both zeros, ties like 5, 5, -5, infinities, and a pool containing NaN. I check once, then put a NaN at the first, second and last visit in turn and restore the element after each. Then I set every visited element to -1 (for max) or 1 (for min), put one zero at the first, second or last-but-one visit and the opposite zero at the last, in both sign orders. Each check compares `max`/`min` against the fold of `visits`, and also against the sequential reference in `strided_extremum.hpp`. The comparison against the walk stops the reference and the fast path from agreeing with each other while both disagree with the walk.

Some edge cases need care. Layouts with byte strides that are not multiples of 4, or with stride 0, map several visits to one index, so writing a NaN at one visit can change others. That is fine, because the expected result is always recomputed from the actual visits. `order.size() - 2` needs at least two visits, which every listed layout has. The buffer is filled with -7 and the views are based at its centre, so negative strides stay in bounds.

Elsewhere, the band size now comes from the cache geometry, not a fixed constant, so how many bands a given layout needs probably varies from machine to machine. That is a reason to keep layouts with several bands and with last bands that are not full. The two-float-step loads now have an edge form that reads nothing past the last row. The shared layouts with strides of 8 and -8 bytes already exercise it.